The service-mode tests for the finish and factory pages each carry their own copy of a screenshot helper. That helper reads DASHREC_BINARY_DIR directly. The tests also rely on a waiting helper and on string and file utilities that live inside the run-mode test code. The board and program start-up steps are duplicated, with small differences, between the service bench and the run-mode helpers. The goal is a single shared home for these test helpers and one shared start-up path. Adding or changing a test should then mean editing one place, and a missing environment variable should no longer crash a test.

Right now the finish test file defines its own SaveScreen. It builds a directory under DASHREC_BINARY_DIR plus "/screenshots/service", runs mkdir through Shell, draws the vk::Resource, and saves a PNG with soc::VoSaveScreenPng. The factory test file has an identical copy of it, and both include host/soc/Vo.h only for that one call. Both files wait on conditions through WaitUntil. That function lives in the runmode namespace alongside Source, Shell, ReadFile, ShimLog and Count, and it polls every 10 ms until the timeout. The service bench's PrepareProgram repeats almost line for line what runmode's PrepareBoard does: lay out sysfs, make the mount directories, point the encoder at replay, chdir into the binary directory, and init SDDebug, Pref and Sound.

The cause is copy-paste growth. Each suite grew its own helpers, and several of those helpers read std::getenv directly. Constructing a std::string from a null pointer is undefined, so a test run without the variables set fails badly instead of falling back.

My plan is a small testsupport library. It owns Source() and Binary() with a "." fallback through an Env helper, CardTool, the replay-encoding setup, and the generic utilities: Shell, ReadFile, ShimLog, Count, and a WaitFor that replaces WaitUntil. I pick a new name instead of keeping WaitUntil so that no stale runmode declaration quietly resolves. The rename also touches every call site in the finish and factory tests, the service bench's ModeRun::Post, and runmode's WaitForMcuLine and RunUntilExit. The timeouts stay exactly as they are (30000, 10000, 15000, 5000), and so do the assertion messages.

For start-up, I split runmode::PrepareBoard into PrepareStartUp, which is everything except SetSdCardRecording, and a PrepareBoard that calls PrepareStartUp and then sets SD-card recording. The service bench's PrepareProgram then becomes PrepareStartUp followed by Micom init. One difference needs checking: the service version previously did not set SD-card recording, and the split preserves that. The old service version created the replay directory in the same mkdir as the mounts. Now that happens inside UseReplayEncoding, which I need to confirm creates the directory.

SaveScreen moves into the service bench, using testsupport::Binary() for the path. So the bench gains the Resource.h and Vo.h includes, and the two test files drop Vo.h. The finish and factory files still include Resource.h, and I should look at whether they still need it. The bench header has to declare SaveScreen, and the CMake test targets have to link the new support source. The duplicate anonymous CardTool in the bench goes away in favour of the shared one. I also need to confirm that the remaining bench and runmode code gets Shell, Count and friends through the new header and a using directive, or through qualification.

For verification, the existing finish and factory tests should pass unchanged in behaviour. Screenshots should still land in screenshots/service under the binary directory. The run-mode tests should still see SD-card recording enabled after PrepareBoard. It would also be worth a quick check that Source() and Binary() return "." when their variables are unset, rather than crashing.